When a store is refused because the row changed on another desk, or because it would overlap, the status line and the info area keep describing the block as it was drawn or edited. They should instead show the row as it is actually stored. Otherwise the user reads times and a project that the database does not hold.

At the end of CentralStore, ShowEntry is told EntryShown::Told only when result is 0 and no new status was said during the store (said == m_statusesSaid). In every other case it gets EntryShown::Stored. So after a refusal the block's own words stay on the status line even though the row was reloaded. The two-desk case shows this: desk B edits a block that A has just stretched to 10:30. B should now read "Active 10:00 to 10:30 Apollo" with matching start and stop text. A refused delete should likewise show 16:00-17:30.

I will add a small predicate, RefusedForWhatIsStored, covering 14 (the mapped delete failure), kWriteOverlap, kWriteProcedureRefused and kWriteChangedElsewhere. CentralStore will treat those results as Told regardless of what was said, because the refusal message is already in the dialog. Keeping this as a named helper next to WriteEntry keeps the code list in one place. A two-desk test should pin both the edit case and the delete case.